The case invariants that the round-trip test and the fuzz targets check are too lenient. Today they reject only non-finite values, and that misses cases the rest of the program cannot hold. Readings, temperatures and feedrates pass through single precision on their way, so a finite double beyond float range is not a real value. The checks also accept a temperature below absolute zero, a test radius too small for single precision, a plane that is not two different letters from x, y and z, and a feedrate whose leading number overflows a float. The invariants should reject all of these, so the fuzzers report such cases as readers keeping a rule wrongly.

Right now HeaderInvariantFailure checks TestRadius and BallBarLength only for being finite and positive, OvershootAngle for being finite, and the date for being valid. It does not look at the plane text or the feedrate text at all. FullInvariantFailure checks each run's GaugeTemp, MachineTemp and each reading with std::isfinite and nothing more. A value like 1e300 passes, yet once it is narrowed to a float it becomes infinity. The readers now push numbers through single-range conversions and normalise the plane, so the invariants have to state what the readers promise.

I'll add one small helper, WithinSingle. It means finite and with a magnitude at most the largest float. I use it for readings, both temperatures and the feedrate. Temperatures also have to be at least -273.15, since a colder reading is physically meaningless. For the radius I tighten "> 0" to "at least the smallest normal float", because a positive double that becomes zero or denormal in single precision can't serve as a radius. BallBarLength keeps its "<= 0" rule for now.

The feedrate lives in the header as text, so I read it with LeadingNumber, which is probably in core/utilities.h, hence the new include. I still need to confirm what LeadingNumber returns for empty or non-numeric text. If it gives 0 the check passes; if it gives NaN the check fails, and that would wrongly flag a case that has no feedrate. For the plane, an empty text stays allowed, since some formats may leave it blank. Otherwise it must be exactly two characters, different from each other, both from "xyz". That is lowercase only, which matches the lowercasing the readers do. Writing the temperature check as a loop over both values keeps the one message "temperature of run %1".

Tests should pin down the edges. A reading of exactly FLT_MAX passes, and one just above fails. -273.15 passes and anything colder fails. A plane of "xx", "XY" or "xyz" fails, and an empty plane passes. A radius below FLT_MIN fails. The existing round-trip cases, including the tab- and blank-padded RTB spellings, must still pass.